The scene-4 game-pass benchmark doesn't measure a pass as it looks in play. It warps into the clearing, waits out the fade-in, and then times frames while the hero stands still. Only the boar moves. The walking hero is what a player usually sees, and that walk's animation, movement and shadow drawing never get timed on any of the three drawing paths. I want the timed frames to keep the hero walking back and forth across the clearing, so the numbers reflect real play. I also want the benchmark to start its game the same way the other in-process tests do, rather than with its own copy of the startup.

Right now game_pass builds its game by hand. It resets the headless machine, sets the device-stencil knob, fills in hardware_acceleration, true_colour, stencil_shadows and smoothing, opens the window, display and mouse, runs init_globals, opens the tovi.ttf font, clears menu_mode and calls start_game_in_scene(g, 4, 0). A new shared support header, tests/support/demo_game.h, now does exactly that sequence through start_demo_game with a DemoGameOptions struct, and it returns null when startup fails. I'll switch to it. That removes the duplicate startup and lets the benchmark drop its includes of game.h, the headless platform, text and scene_change. The per-path mapping stays the same. Hardware is off only for software_blob. Stencil is on only for device_stencil, which also gets 4 shadows where the others get 1. Smoothing is 2. A null result still means SkipWithError("the game did not start").

For the walking, I'll take the hero as g.actors.actors[0]. Inside the timing loop, each time it isn't walking I'll call actor_walk_to between x 200 and 470 at y 420 with speed 10.0f, alternating the target with leg++ % 2. Issuing a new walk only when the current one has finished keeps it a continuous to-and-fro without restarting a walk every frame. It also adds just a cheap check to the timed work. I'm assuming the hero is actor 0 after start_game_in_scene with hero 0, and that both points are reachable in the clearing. Both assumptions need checking against the scene data. If a target is blocked, the hero would probably stand idle or re-issue the walk, and the benchmark would quietly stop measuring walking. The 40 warm-up frames past the fade-in stay untimed, and release_display still runs at the end.

There's nothing to assert here. The check is that all three path variants still run and report, and that the hero visibly covers the clearing. I'll update the header comment to say the hero is walking.